On a MariaDB server that is a node of a Galera cluster, adding a login or repairing logins fails, because the server refuses named locks (GET_LOCK) there. Such nodes are still MariaDB servers that people use, so these login operations should work on them too.

TLoginLock takes a server-level named lock through GET_LOCK whenever the engine is MySql. It does nothing on other engines, where the lock counts as always held. On a Galera node MariaDB rejects GET_LOCK, so every addition and every repair of logins breaks at the lock. The nodes share no named locks anyway, so a lock on one node would not serialise work across the cluster even if it were allowed. The simplest honest fix is to treat a Galera node like the other engines and skip the lock. I detect this by asking "show variables like 'wsrep_on'" and comparing Value to ON without regard to case. If no row comes back, the server is not Galera.

Catching the GET_LOCK error and carrying on would be the wrong fix, since it could hide real failures. I also need to update the class comment in the header so it says the lock is always held on a Galera node. A test should check that a server with wsrep_on=ON builds the lock without calling GET_LOCK, and that a plain MariaDB server still takes the lock.